The SVG export leaves out or misrenders several parts of a drawing. Segments and arcs are dropped entirely, so drawings that rely on them come out with gaps. Entities on hidden layers or groups are exported anyway, and so they show up in the SVG. The paper frame is always drawn in a fixed grey, even when the drawing sets its own frame colour or turns the frame off. Dimension primitives also carry no mark of which dimension they belong to. The export should draw segments and arcs, skip entities that are not shown, and draw the frame with its configured colour or not at all. Each primitive that belongs to a dimension should be tagged with that dimension's number, so viewers can pick it out.

Right now the Writer walks `d_.entities` and emits every entity that isn't deleted. Its switch handles points, lines, circles and text only, so a segment or arc record matches no case and produces no output. The paper rectangle is hard-coded with `stroke="#808080"`, and nothing on any element says whether it came from a dimension.

Visibility is the easy part. The drawing already knows what is shown, so I'll filter on `d_.shown(e.rec)` next to the `deleted` check and keep the per-entity code unaware of layers. For the frame colour, `colour()` currently takes a colour-table index and formats the RGB inline. The frame holds a raw colour value, not an index, so I'll split the formatting into an `rgb_text` helper that masks with `kColourMask` and prints in the same byte order as before. `colour()` then calls it, and its output should stay the same. When `frame.style` is 0 the stroke becomes "none", but the rectangle is still added to the bounding box, so the viewBox does not change.

A segment is drawn like a line, with its own class "segment" so it can be styled separately. Arcs need real work. I'll use the geometry helpers: `geo::sweep` for the counter-clockwise turn from `sdeg` to `edeg`, `geo::arc_point` for the endpoints, and `geo::box_of` for a bounding box that covers the extremes the arc actually passes through, not just its endpoints. The path goes in drawing coordinates with the sweep flag set to 1. The group's y-flip should keep it counter-clockwise on screen, which is how circles and lines already work. The large-arc flag is set when the turn exceeds 180. SVG cannot draw a closed arc, because a start point equal to the end point draws nothing, so when the sweep reaches 360 I split it into two half-turns. Radius is `fabs(r.r)`, as for circles. Non-finite inputs are dropped, and so is a missing bounding box.

For dimensions I'll add a small static `dimension(r)` that returns a `data-dimension` attribute when `r.dimension` is non-zero and an empty string otherwise. I'll append it to every primitive, including text, where it has to go before the `>` that closes the opening tag. A data attribute is ignored by renderers, so it does not change how the image looks.

I need to include `host/geometry.h`. I should check that `box_of` returns an optional-like value with `x1..x2` fields, and that `sweep` gives 360 for a full circle and not 0 when the two ends coincide. If `sweep` gives 0 there, the whole-turn branch never runs. `Drawing` needs `shown()` and a `frame` carrying `style` and `color`, which probably lives in the drawing header and should be confirmed.

Tests should cover these cases. An arc from 0 to 90 gives one `A` command with large flag 0 and endpoints at the expected places. An arc of more than 180 degrees sets the large flag. An arc with equal start and end angles gives two half-turn commands. A segment comes out as a `line` with class "segment". A hidden entity is missing from the output. Frame style 0 gives `stroke="none"`, and a set frame colour gives the matching hex string in the byte order of `rgb_text`. The `data-dimension` attribute appears only for records with a non-zero dimension. The viewBox should also grow to include an arc's bulge and not just its endpoints.